Reading or changing a section of a large INI file always scans the whole file, even when the sections asked for sit near its start. The scan should be able to stop as soon as the first copy of each requested section and the file's line-break style are known. It should go on to the end only when an edit, such as a delete, needs every copy.

Today the scanner learns the file facts only in Finish: it sets line_end from seen_cr_ and seen_lf_, sets size to offset_, and sets utf16 from head_. So the document has to feed every chunk before it can answer anything. I want the scanner to report when it has enough. I count each distinct name as it enters the hash table (distinct_). I count each name whose first copy opens in EndHeader (found_). The scanner is done early when all of those are found, no header is half-read, and the open section, if there is one, has a second copy. That second copy means its first copy has been closed by a later header. The scanner also needs a CR to have been seen, because line_end is LF only when no CR appears anywhere. An LF-only file can therefore never stop early, and that case must still work by reading to the end. I move the fact-building into FactsSoFar and let Finish reuse it, so the two paths cannot drift apart.

Ends_with_break cannot be known before the end, and FactsSoFar takes size from offset_. That is probably why the document now receives the file's size up front. The document side has to keep the unfinished scanner, where it stopped, and which sections it was looking for. It also has to finish that scan when a delete or a later name needs it. Tests should pin down several cases: an early stop on a CRLF file, reading to the end for LF-only input, the same results as a full scan, and a delete still seeing every copy.